Reading .xlsx workbooks produces wrong text in three places. Strings saved with the spreadsheet escape form `_xHHHH_` (used for control characters and other awkward code units) come through raw instead of as the characters they stand for, in both shared strings and formula or inline string cells. Date cells in the 1900 date system show the day before the real date for January and February 1900. Very large whole numbers may come out in a different form from other numbers. Imported text and dates should match what the spreadsheet program displays.

Today `numberCellText` treats magnitudes above 2^53 on their own branch: it takes `shortestText` and chops a trailing ".0". Every other finite number that is not whole goes through the `shortestDigits` path, which writes plain digits with the point in place and never an exponent. The large-number branch is the odd one out and probably can yield a form that path never would. Beyond 2^53 not every whole number is exact anyway, so the integer shortcut only needs a guard. I fold this into one condition: whole numbers up to 2^53 print through `qint64`, and everything else, large wholes included, goes through the digits path. That gives one output form for all finite numbers.

`serialDateText` counts every 1900-system serial from 1899-12-30. That is right from serial 61 onward, because the spreadsheet program counts a 29 February 1900 that never existed. Below that it is one day early: serial 1 reads as 1899-12-31 instead of 1900-01-01, and serial 59 reads as 27 February. I split by whole days. Below 60 the count starts at 1899-12-31. Exactly 60, the phantom leap day, reads as 1900-02-28 because QDate cannot hold 29 February 1900. From 61 on, the 1899-12-30 epoch stays. The 1904 system is unaffected. I could shift the epoch by a day, but that would break every later date, so it has to be a split. I also change the time-only test from `serial < 1.0` to `days == 0` after rounding to whole seconds. A serial just under 1 that rounds up to 86400 seconds used to print "00:00:00"; now it prints the date of day 1.

For the escapes, the format writes a UTF-16 code unit as `_x` plus four hex digits plus `_`. I add `isEscapeAt` to recognise exactly that shape, and `decodeEscapes` to replace each one. It copies untouched runs in between and returns the input unchanged when no `_x` occurs, so the common case costs one search. A literal underscore before an `x` is itself written as `_x005F_`. Decoding left to right and resuming after the seven consumed characters turns `_x005F_x0041_` into the literal `_x0041_`, not into "_A". Malformed candidates, such as a bad hex digit, a missing closing underscore, or the sequence running off the end, stay as written. Surrogate halves come out as separate code units, so a pair of escapes rebuilds a supplementary character.

The decoding has to be applied where strings enter the workbook. That means shared strings after `richText`, and `str` and `inlineStr` cell values. Error cells (`e`) keep their text as is, so they need their own branch. The declarations probably belong in the shared header beside `numberCellText`.

Tests should pin these down. For escapes: `_x000D_` and `_x0009_` decoding, the `_x005F_` case above, uppercase and lowercase hex, and a truncated sequence at the end of the string left alone. For dates: serials 1, 59, 60 and 61 in the 1900 system giving 1900-01-01, 1900-02-28, 1900-02-28 and 1900-03-01, a fraction just under 1 rounding to a full day, and a 1904 serial unchanged. For numbers: a whole number above 2^53 printing as plain digits, and exactly 2^53 printing as an integer.